The page commands (projects, sources, compiling, live preview) still reach straight into the main window's widgets. They wire up the menus, find the browser pane, and write into the info and monitor panes. This ties the commands layer to every control of the window and keeps a wide interface on the window only so the commands can get at its Qt pieces. The main window should own its menus and controls, and the commands should ask for what they need through a small set of plain calls. Every menu item must behave exactly as it does today.

Right now `PageRoad`'s constructor calls `connectMenus`. That function pulls `menus()`, `widget()` and `controls().browser` off the `PageShell`, enables each action and connects it to the projects, converter, sources and compiler commands. The standard-output toggle updates both the compiler and the live preview. Because of this, the shell interface has to expose the widget, the controls struct, the model, the property grid and the design surface as overrides. `CompileCommands` also pokes `infoPane`, `infoTabs` and `monitor` directly and opens message boxes on the window widget. The dependency points the wrong way.

I'll move the wiring into `MainWindow` as `connectPageMenus`, called right after `m_road` is built and before `connectWelcome`. The lambdas capture the road by reference and use `this` as the connection context, so they go away with the window. `m_road` lives as long as the window, so that capture should hold. Phone view can connect straight to `BrowserPane::setPhoneView` with the browser as the receiver, with no lambda in between. Keeping one place that ties the compiler and the live preview to the standard-output choice matters, so `PageRoad` gets a public `setStandardOutput` that does both. Its constructor calls `m_livePreview.setStandard` once from the compiler's stored choice, so the preview starts correct before any toggle. I keep `setChecked` on the standard-output action ahead of its `connect`, as today, so the initial check doesn't echo back into the settings write.

Elsewhere, `MainWindowControls` and the forward declarations move into the main window header. The toolbar states header moves under shell. The overrides the commands no longer need lose `override`. `CompileCommands` switches to `reportInfo`, `warn`, `setInfoText`, `showInfoPane`, `showMonitorText` and `document()`. The out-of-line `reportInfo` leaves this source file. Where it ends up, and whether every other command class that used `controls()` or `widget()` has been moved over, still needs a look.

A test should check a few things. Every page menu action is enabled after construction and triggers the matching command, including all three per-language source actions for each language from index 1 up to but not including `kLanguageCount`. The standard-output check starts from the stored choice, and toggling it updates both the compiler and the live preview. Phone view still switches the browser pane.